The diary breaks in two ways today. On a stick mounted with lower-case short names, a day's file shows as "08.dil", and the diary neither finds it nor counts it as a day file. Saving would then write a second "08.DIL" beside it. And when a page cannot safely be written back, the reader only learns "not rewritable", with no reason. The day's file should be found whatever the letter case, and it should only be written over, never duplicated. A protected page should say why in words the user understands. Harmless metadata should not lock a page.

Right now `Day_File_Path` builds one name: the diary folder, the date key, then ".DIL". Any file whose name differs only in case is invisible to it. `Read_Day_File` fills a `Day_Page` whose only verdict is the bool `rewritable`. It comes from `Editor_Reads_Whole`, which asks the RTF reader for "rtf" and "whole" and gives false when either fails. So a page with a picture, a page that is not RTF, one with text after a NUL, and one too big or unreadable all look the same. Whatever tells the user why the page is locked has nothing to go on.

For the path, I keep the exact upper-case name as the first choice. When that file exists it wins, even if a lower-case twin also sits there. If it does not exist, I look at the folder's entries for one whose name equals the wanted "DD.DIL" without regard to case. The lengths must match, so "108.dil" never counts as day 08. If nothing matches, the plain ".DIL" path comes back as before, so a new day is still created upper-case. Next to this I want an `Is_Day_File_Name` predicate: exactly two digits, then ".DIL" in any case. It rejects "8.DIL", "108.DIL", "08.DIL.bak", "ab.DIL" and "08.TXT". The backup code and whatever lists days should share it rather than each doing its own comparison. Those callers still need a look.

For the verdict, I replace the bool with a `protection` string, empty when the page may be written over, and I add a `version` of the bytes read. The version is probably there so a later save can tell whether the file changed under us. The reason a page is protected comes from what the reader reports it could not keep: picture, table, OLE object, field, list, footnote or annotation, header or footer, and groups nested too deep. Their names are joined with "、" after "这一天的日记含有编辑区无法保存的". That is better than keeping a simple whole/not-whole flag. Metadata such as `\info`, `\*\generator` or a stylesheet loses nothing the user wrote, so it must no longer lock the page. Pictures stored as `\*\shppict`, and bullets of another editor given with `\*\pn`, are real losses and must be named.

Some edge cases keep their own wording. Non-RTF text gives "这一天的日记文件不是日记编辑区的格式", and text after a NUL gives its own message. A file cut at a NUL with only NULs after it stays writable, and so does an RTF file truncated mid-group. An empty or missing file has no protection, and its version equals the version of empty bytes. A file too big gives the 8 MB message. A FIFO or a folder gives "无法读取", and its version is not `Readable()`, so the FIFO must still not block the read.

Other places need to follow. The window keeps a page bound to the day its title names after the save question, and it saves there. The backup code archives "08.dil" and restores over it rather than beside it. Both rely on the same path lookup.

The test should pin down several things. Lower-case and mixed-case files are found, the "108.dil" decoy is ignored, and a missing day gives the upper-case ".DIL" path. With both spellings present, the upper-case one wins. The name predicate needs its positive and negative sets. For every reading case, the text, the exact protection message through `Codec::To_Utf8`, and the version are checked. Cases that list no expected text expect the bytes unchanged.